Two parts of the conversion's bookkeeping need their behaviour settled and pinned by tests. The record of converted files should hold one entry per file, whatever letter case its name is given in, with the last entry winning. A name containing a line break would corrupt the record's line-per-entry format, so it must not be kept. A record file that exists but cannot be read, for example because it is a folder or a symbolic link, must be reported as ignored, not treated as missing. The drift check should also judge a few more edited layouts correctly.

The record is a line-per-entry text that `Record::text()` writes and `parseRecord` reads back all or nothing. Each `RecordEntry` carries a name and two `Digest`s. Nothing pins down what `put` does when the same file arrives twice under different letter cases. The Windows file system treats "map_p.gui.xml" and "MAP_P.gui.xml" as one file, so a second entry would probably sit beside the first, and `find` could return a stale digest. The rule I want is that the later `put` replaces the earlier entry in its original slot, so order is kept. A name holding "\n" or "\r" would split its line, and then the whole record would fail to parse on the next run. Dropping that one entry is better than losing the whole record, so `put` should refuse such names.

The test I plan puts two names, then the first again in upper case, then two broken names. It checks that `find` on the lower-case name gives the later digest. It then round-trips the text through `parseRecord` and expects exactly two entries: the replaced one first and the other second. The round trip is the real check that nothing unparseable got in.

Reading the record has a second gap. `Record::read(folder)` has to tell three cases apart: no record, a record read, and a record that is present but unusable. Treating an unreadable record as absent would silently drop what it knows about earlier runs. I want a distinct ignored state so the run can say so. This needs real files, so the test goes in a `ScratchTest` fixture from the shared command-line fixture header. It makes these checks:
- no file gives none;
- a file written with `recordText` gives read;
- a directory in its place gives ignored;
- off Windows, a symbolic link at `kRecordName` gives ignored, even though it points at the moved record, which would itself read fine.

That last case means `read` must refuse to follow a link, not just fail on a missing target. Windows is skipped because creating links there usually needs privileges.

For the drift judgement, `judgeDrift(file, original, converted)` compares the file on disk against the conversion it was written from. It reports whether the file was tuned and how many values changed, or whether it changed in a way that rules out tuning. I want it pinned on several edges:
- A value tuned below zero must still count as a tuned value, so the value parsing must accept a minus sign.
- A layout whose conversion moved nothing can still be tuned afterwards. The judgement should not depend on there having been moved values to compare against.
- Extra markup appended behind a value on the same line is an edit, not a tuning, so it must come out as changed with zero values.
- A file where only half the lines are missing from the conversion is changed, not a wholly different layout. The threshold for calling it something else has to demand more than half.

To test the unmoved layout, the cases table needs a per-case original and converted text. I add those as trailing fields defaulting to the existing pair, so the existing cases keep their current form and only the new case names its own `kUnmoved` layout. The loop then passes `c.original` and `c.converted` to `judgeDrift` instead of the fixed pair.

Whatever code change backs these cases still needs a look, mainly in the value parsing, the line matching and its threshold, and in `Record::put` and `Record::read`. The expectations here should be exact on both drift and changedValues for every case.